The scenario loader's `load_scenario` has grown into one long function. It reads behaviour settings, nodes, indices and every repository with all of its snapshots and index images in a single body. `load_data_stream` also carries a long inline block that builds the per-stream model. This is hard to read and review, and hard to change safely. Sibling files are being reorganised the same way. I want each stage of loading to read as its own named step, with exactly the same behaviour: the same defaults, validation messages and error locations.

Today `load_scenario` does everything inline. It sets the fixed time and parses the `behaviour` block, covering poll counts, final states with their validation, the line limit, latency and reindex failures and outcomes. It then reads `path_repo`, `verify_fails` and `reindex_whitelist`, then cluster settings, then nodes (defaulting to node-1 and node-2 when none are listed), then indices, then generators and the alias-name check. Last come the repositories, each with a nested loop over snapshots, and inside that another loop that builds an image per index. The snapshot part nests three levels deep and needs `where` and `swhere` strings threaded through it. `load_data_stream` likewise has about fifteen lines that fill in a `DataStream` model between computing `start` and building mappings.

No behaviour is broken. The problem is size and nesting. Other files are getting the same treatment: the reindex handler gets a slice checker and a range merger, the alias update gets a step parser, and routing gets a query checker. So I'll split this file along its natural seams too. That means one function for the model, one for behaviour, one for nodes plus indices, one per snapshot and one per repository. `load_scenario` stays as the sequence that calls them in order.

The main constraint is ordering, because later stages read what earlier ones wrote. Snapshots default `polls_left` to `behaviour.snapshot_polls`, so behaviour must load first. The snapshot image logic copies a live index when the entry holds at most one key, and it infers data streams through `cluster.stream_of`. Both need indices and data streams already present, so repositories stay after generators. Cluster settings sit between behaviour and nodes, and I keep them inline there, since that block is short. I keep nodes and indices together because they were adjacent and `place` needs the nodes. I won't reorder anything else.

A snapshot function that returns a `Snapshot` by value is cleaner than one that pushes into the repository. It takes the repository name, the snapshot name and its `swhere` explicitly, so error locations like `repositories.X.snapshots.Y.indices.Z` come out identical. Inside it, `behaviour` becomes a const reference, because it only reads. In the stream model, `model` becomes `const DataStream` in `load_data_stream`. I need to check the rest of that function only reads `model` and copies it, and never mutates it. If it does, the const has to go. The caller still uses `model.timestamp_field` for the mappings, and that is fine.

Edge cases to keep exact: the default `@timestamp` field, `shards` at least 1 and `replicas` not negative, the forced `index.hidden` = "true", and `index.lifecycle.name` only when a policy is set. For behaviour, `reindex_failures` still defaults to 0 rather than to the existing value. Parse errors from `reindex_outcomes` are still rewrapped under `behaviour.reindex_outcomes`. `path_repo`, `verify_fails` and `reindex_whitelist` are read whether or not a `behaviour` block exists, so in the behaviour helper they must stay outside the `if`. The `verify_fails` rule check, which requires a name or a location, stays the same. All the new helpers belong in the anonymous namespace next to `load_data_stream`, since they are file-local.

Tests should pin down that existing scenario files load the same way. That means the same default nodes, and snapshot images that are copies of live indices when the entry is name-only and freshly built ones otherwise. It also means inferred snapshot data streams and `polls` defaulting to `behaviour.snapshot_polls`. Bad input should still give the same error locations and messages, for example an invalid `snapshot_final_state`, an empty `verify_fails` rule, `shards: 0` on a data stream, and an index listed twice.